Today every run of the program starts Qt, even when nobody can see a window. A cron job with no display still loads all the Qt libraries, has Qt switched to its offscreen platform, and pays for a splash screen no one sees. Unattended runs should not depend on Qt at all: without a screen, messages and progress should go to standard error and questions should take their default answers, exactly as they do now. Windows should appear only when someone can see them, or when a wizard still has to run. The program should remain a single file.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, and then builds a `QApplication` on every run. It shows the splash, wires a `QtView` and headless `QtDialogs` into the `RunContext` behind a `PacedView`, and gives the `TaskScheduler` that Qt view. It then calls `RunProgram`, and only if the outcome is `Interactive` does it build the `Wizard` and enter the event loop. So a cron run behaves correctly, but it does so through Qt: the offscreen platform turns boxes into stderr lines and default answers.

The real cost is the linking. As long as the executable links Qt, the dynamic loader opens the libQt6 libraries before `main` even starts, so not constructing a `QApplication` would not be enough. The Qt code has to live in a shared object that is opened only on demand. Shipping that object as a separate file would break the single-file deployment, so I let the build embed the module's bytes in the program file and load them through `posix::EmbeddedModule`. Main then resolves one entry point, `vantorell_run_with_windows`, and passes it a `qt::WindowsStart` that carries argc/argv, the run context, the job store, the echo flag and the version text. The splash, the main form, the wizard and the Qt view wiring all move behind that entry point.

The headless path needs its own view and dialogs that have no Qt in them. A `ConsoleView` takes over what `QtView` did when headless. It prints message text and returns the default answer, echoes status lines only when they change, prints gauge progress at most once per 256 kB, and answers the interactive-mode prompt and the install-dir choice the same way as before. `UnansweredDialogs` closes every dialog without an answer. `QtView` itself should delegate to an embedded `ConsoleView` rather than keep a second copy of that logic, so both paths print the same output. `QtDialogs` should likewise hold an `UnansweredDialogs` for its headless case.

Deciding "screen available" needs care. An empty `DISPLAY` or `WAYLAND_DISPLAY` should count as unset. A `QT_QPA_PLATFORM` of offscreen or minimal means nobody sees anything, but any other value means the user has chosen a visible platform. A screenless start without "task" still ends in `Interactive` and must still run its wizard. So after the console `RunProgram` I load the windows module with `started` set, and the module should go straight to the wizard instead of running the core a second time. Main no longer sets `QT_QPA_PLATFORM`, so I need to check that the module picks the offscreen platform itself in that case. If loading fails, I catch the exception, print a short message and return `kExitFailure` rather than crash. The module object is static, so it is loaded at most once. `start.version` points into a string that lives until `main` returns, which covers the call into the module.

Other small points: the `CronJobStore` has to be created before the branch, because both paths need it. The version is now formatted before the branch and handed over as text, because main can no longer set the Qt labels itself.

For the test, the end-to-end second run sets `LD_DEBUG=files`. The loader then lists every library it opens on standard error. I assert that the output contains "file=libcurl", which proves the tracing actually took effect, and that it does not contain "libQt6". The run must still exit 0 and install the sample correctly.